The Windows shortcut the generated script creates shows only "Tavik" as its tooltip, which merely repeats the program name. The tip should say what the program is for, "Buchhaltung mit Einnahmen-Überschuss-Rechnung", so users hovering the launcher learn its purpose. It should match the comment on the Linux launcher.

SkriptText builds the VBScript that makes the shortcuts. It sets oShellLink.Description to the fixed string "Tavik", so the tooltip adds nothing beside the name. The Linux launcher test expects a Comment line carrying "Buchhaltung mit Einnahmen-Überschuss-Rechnung", so that description probably belongs in one named constant rather than a second literal. I define it once at file scope and splice it between the quotes, as the other shellLink lines do with P and q.

The description replaces "Tavik" in the script. The script's length test adds 2 × (description length − 5), which suggests the text appears twice in the fixed part, probably because the shortcut block is repeated for the menu and the desktop. The size test should derive its fixed part from the description's length rather than a hard-coded total. It must still see thirty lines with the folders inserted. The text contains "Ü", so QString's size counts characters, not bytes.